When a caller passes in a list and an item's `__hash__` or `__eq__` mutates that same list while the items are being hashed or compared, the function can end up reading freed or shifted items. The result can be wrong answers or a crash. Hashing and comparing should work from a stable view of the input, so that user callbacks that mutate the caller's list cannot disturb it.

Today `hashed_items` uses `PySequence_Fast`. For a list argument, that returns the very same list object, not a copy. It then keeps raw `PyObject*` pointers in each `Item` and calls `PyObject_Hash` on them. `objects` points into the list's internal array, and that array can be reallocated if the list shrinks or grows. So an item's `__hash__` that mutates the list leaves `objects[k]` dangling. Even without reallocation, items can be replaced and dropped to refcount zero while `Item` still points at them. Later `__eq__` calls in `ItemEqual` run arbitrary code too, so the exposure lasts as long as `items` is used.

I switch to `PySequence_List`. It always builds a fresh list that we own and that holds a reference to every element. It is stored in `fast`, which the caller keeps alive, so the pointers stay valid whatever user code does to the original. I read each element with `PyList_GET_ITEM` per index rather than caching the item array. The cost is one shallow copy even for list inputs, which is acceptable.

A test should pass a list whose items' `__hash__` (and separately `__eq__`) clear or append to that list, and check there is no crash and the result reflects the original contents.